The in-engine page test loads every content page in the 465 × 313 pane and checks only general hygiene: doctype, UTF-8, language, title, no sideways scrolling, room below the last line, pictures with text, and sounds that play. It never checks that a page shows what the phrasebook says it does. A lesson page could show the wrong Orvani phrase, or none, and the test would still pass. A dictionary could drop an entry, repeat one, link it to the wrong page or sort it wrongly, and the test would still pass. The test should check pages against the entry table.

Today the test runs three scripts per page through an evaluate() helper that blocks on runJavaScript with a five-second qWaitFor. It first polls a count of audio elements still loading until it reaches zero. It then gathers the structural problems and the broken sounds separately and adds the console errors that ErrorLoggingPage collected. None of this reads the entry table, so the pages' content goes unchecked against the source the program looks phrases up in.

What I need is data from the entry table. For each content file, I want to find the text entry whose page tail maps to it through fileOfTail, skipping page-only entries. That gives the English and Orvani the lesson must show. For english.htm and orvani.htm, the expected rows are every text entry, formatted "file: English = Orvani" and sorted by the case-folded key of that dictionary's language. A QMap keyed on the folded text gives me that order without writing a comparator. It does assume no two entries fold to the same key in one language. If two did, one row would vanish silently, so that probably deserves a look against the table. If several entries point at one file, I take the last one. That is a choice the table should agree with.

On the page side, I fold everything into one script that returns a map: the problems, the text of each .orvani element, the body's innerText, a lesson flag, and the dictionary rows read from table rows that contain an .orvani cell. The lesson flag means a picture (svg or img) is present along with a controls-bearing audio whose src ends in ogg. While any audio element has readyState below 1 and no error, the script returns the string "sounds loading" instead. toMap() turns that into an empty map, so one QTRY_VERIFY loop both waits for the sounds and fetches the answer. This replaces three round trips and the evaluate() helper. Because runJavaScript answers asynchronously, each attempt writes into a shared_ptr, and success shows up on a later poll. A stale callback landing after the test row ends is harmless because it owns its target.

The checks themselves become a small need() helper. Some old checks merge into one message each, such as doctype with UTF-8 and lang with title. I also switch the svg check to ariaLabel/ariaHidden and fold the audio duration check in with the rest. The messages get terser, but each still names what failed.

In the test, a lesson must have exactly one .orvani text, equal to the entry's Orvani. Its innerText must contain the English, and the lesson flag must hold. A dictionary's rows must equal the expected list exactly, which pins down presence, uniqueness, the link target, the text and the order all at once. Pages with neither kind of expectation keep only the hygiene checks. I also simplify the fixture: the view becomes a plain member instead of a unique_ptr, the page is parented to it, the slots are defined inline, and the arg call uses the multi-string overload.

Alongside this, the phrasebook test gains catalogue-versus-folder and link checks, so this file can stay about what the engine shows. It needs entrytable.h and the orvani namespace for kEntries, Entry, toQString and fileOfTail.